The journal cannot tell whether the month it shows is closed. Records and timesheet rows of a closed month are refused by the database, so the window has to read that state for the month on screen to behave accordingly. Sessions should also name themselves to the server with the program's name and version, so an administrator can see who is connected. The journal's tests currently assume that showing the journal, or picking a date in its calendar, issues exactly the four shift lists. They need to expect these extra reads and check what each one asks for.

The journal tests record every statement sent on dm->ADO_DB through a StatementLog. The first test builds the log, calls showJournal() and asserts exactly four statements. It then compares their texts against the shift 1, 2 and 4 SQL by index and checks each one's data and ok parameters. The calendar test does the same after the date is chosen and asserts four statements. Once the connection names its session and the journal checks the month's closed state, both counts are wrong and the index-based text checks fall on the wrong statements.

In the first test the log exists before showJournal(), which probably includes the login. So the sequence becomes six statements: the set_config for application_name first, then the four lists, then the closed-month read last. I rename the log to full and take lists from the slice between the first and last entries. That keeps the existing text and parameter checks unchanged in substance, and the loop over data and ok no longer trips on statements that have no such parameters. For the first statement I check only that its name parameter starts with "tabel 1.0 ". The details after that prefix can then change without breaking the test. For the last statement I check that its text reads from accounts_dep.closed_month and that its month parameter is 12, the month of the fixture's day.

In the calendar test the log is created after the journal is already up, so no login statement shows up there. The expected count is five: the four lists, then the closed-month read at index 4. Escape may restore either the typed Monday or the picked Sunday, so I compare the month parameter against shown.month() rather than a fixed value. That pins the read to the date actually displayed, not to the date the calendar opened with. The per-shift loop still reads indices 0 to 3, which remain the lists.

Elsewhere, Connection gains setApplicationName and re-sends it after a reset, because a new session holds no settings. Test database resets now truncate closed_month and record_history, so state does not leak between tests. Refusal tests cover writes into a closed month. The tests here should pin the order (name first, closed-month read last), the name's prefix, and the month passed, not just the totals.